Ostrel keeps no record of the detection changes it reports, so nobody can look back at what happened or when. It should keep an event history with snapshots for each named instance, show it in a History window, and let `ostrel events` read it from the command line without starting the GUI.

Today main parses the command line, answers any non-Run action, builds the window, starts the automation service and then calls window.load(). Nothing keeps the changes the automation's timer reports, and the only way in is to run the full program. I want two entry points. The first is an `ostrel events ...` subcommand that is checked on argv[1] before parseCommandLine and before any QApplication, bus or window exists, so it also works on a machine with no display. It hands the remaining arguments (mid(2)) to history::runEventsCommand with stdout and stderr. I put it ahead of the parser rather than teaching parseCommandLine a new action, though such an action would also be answered before the Run path's setup.

The second entry point is recording. Once automation.start() succeeds, I call window.startHistory(automation.timer()) before window.load(). The order matters because load() brings up the History window only if a history exists, and the recording should run even in headless mode or with no clients. frmOstrel needs the history folder for its name, retention limits in StartOptions, a menu entry, and a flush on finish. Tests should pin that `events` never touches the display, and that history is recorded headless.